Today the CLI can only quantify a sample without standards. Labs that hold reference standards of known composition cannot use them: there is no way to build calibration curves and no way to read a sample's amounts off them. The wanted outcome is a `calibrate` subcommand that fits curves from standards, plus a `--calibration MODEL` option on analysis runs. Both the text report and the JSON Lines output should then carry each element's calibrated mass %, its 95 % interval and the line used, or the reason it could not be read. Calibrated results are more accurate, and many users rely on them.

The report-writing file already has WriteQuantification for the JSON output and QuantificationLines for the text report. Both format the calibration-free result. The session is gaining a Calibrated() accessor that returns the CalibratedAmount vector, or null when no model is loaded. So the report side needs two more pieces: a JSON writer for that vector and a text-line producer for it. The JSON and text report builders will call them only when Calibrated() is non-null. The calibrate subcommand also prints the model as a table unless --json is given, so I also need a formatter for a CalibrationModel's curves.

I'll follow the existing pattern: free functions next to the quantification ones, writing through JsonLineWriter and FormatFixed. Keeping them here means report assembly doesn't need to know the CalibratedAmount layout. I'll write the JSON as an array of objects holding symbol, mass_percent, ci95_percent, line and refused. Refused is written as a string even when it is empty, so consumers see one shape for every element. In the text output, an amount with an empty Refused prints the percent and half-width to two decimals, with the line name and "95 %". Otherwise it prints "not read:" followed by the reason.

The curve table is tab-separated with a header row. An element with no internal standard shows "-" in that column. Degree 1 prints "linear" and any other degree prints "quadratic". R² gets four decimals, LOD and LOQ three, and the range two. The Standards count is printed with std::to_string. I still need to check whether --aligned should apply to this table as it does to others.

Tests should pin down three things. First, a refused amount gives the "not read" line and an accepted one gives the ± line. Second, the JSON keys and their order. Third, the curve table's header and the "-" placeholder for a missing internal standard.